The test suites that exercise level loading and rendering each keep their own identical helper for emptying the application's render-side managers and putting the camera back to its default projection. One copy is called ResetLevelManagers and the other ResetRenderManagers. Every time a manager is added or its reset changes, both copies have to be edited in step. I want one shared reset routine that all these tests use, so their setup and teardown cannot drift apart.

In the level test file, ResetLevelManagers is declared inline. It clears the scene loader and the material manager, deletes all vertex buffers, index buffers, animations and textures, and resets the camera. The camera reset clears its records, selects record -1, drops the view callback, sets a 0.7853982 / 1.3333334 / 2.0 / 10000.0 projection and applies it. Last, it empties the unsupported-formats list. The render test file has ResetRenderManagers with exactly the same body. The two were probably copied and then renamed. Nothing makes them differ, so two helpers are just a maintenance hazard.

I'll move the body into a shared fixture header, fixtures/render_managers.h, next to the existing fixtures such as game_folders.h and texture_files.h. I'll keep the name ResetRenderManagers, because the helper resets render-side state and nothing specific to levels. LevelTest::SetUp and TearDown then call it in place of the local copy. The object-state graphics test also calls ResetLevelManagers inside its per-case loop, probably through an include of one of these test files, so that call moves to ResetRenderManagers too. The render test file drops its own copy and includes the header. While I'm there I'll fix the indentation of its protected: label. I still need to search for any other caller of the old name, because none should be left.

This is a pure refactor, so no new test is needed. What matters is that every suite that used either helper still builds and passes. That shows the shared routine leaves state exactly as both originals did.